The UI sources are not laid out the same way everywhere. Constructor initializer lists put their commas at line starts, short constructors are spread over several lines, and some lines run well past the width used elsewhere. The code should follow one formatting style throughout, so reviews show real changes and not layout noise.

In this file the EditHistory constructor's initializer list puts each comma at the start of a line, before m_controls, m_fieldView, m_listView, m_edits, m_undo and m_redo. SessionStep's constructor, which only stores a reference to the history, takes four lines. The other UI files use the same leading-comma layout. Some of them also have calls and string expressions that run past the line width. I want one style applied everywhere: trailing commas in initializer lists, a trivial constructor body on one line, and long lines wrapped at argument or operator breaks. I will run the project's formatter over the UI sources instead of editing by hand, so the result is consistent and stays that way.

Nothing here should change behaviour. Member initialization order, the objectName strings and the action texts all stay the same. The include order in the main window gets sorted, and that has no effect on compilation. The check is that the build is unchanged and the existing tests pass. Formatting the tree a second time should produce no changes.